The thread pool's workers and its caller spin awake for up to kSpinTime after every wait. That pays off only when hand-offs come close together. When jobs arrive every few milliseconds, as with a host's audio callback, each wait burns a core for nothing. While spinning, they can also keep a worker that has yet to run off a busy core. Spinning should happen only when it is likely to pay.

Today spinUntil pauses in rounds of 32 and then checks a deadline of kSpinTime. Every worker calls it unconditionally before sleeping on the condition variable. runOnEveryWorker does the same before it waits on jobsDone. So every idle period starts with a full spin, even when the next hand-off or the job's end is certain to come much later. The spin also never gives up the core, so a worker that has not been scheduled yet can be held off by the spinning caller or its peers.

I'll make each party remember whether its last wait fit inside kSpinTime and skip the spin when it did not. A worker measures from the start of its idle period to its wake-up. The caller measures the whole wait, spin or sleep, and stores the result in a callerSpins member. The caller is a single thread, so a plain bool should do, but I should confirm runOnEveryWorker is never entered concurrently. I prefer this simple last-wait heuristic to a fixed on/off setting because workloads change. One short wait turns spinning back on.

In spinUntil I'll also yield between shorter batches of 8 pauses. Tests should check that a pool with long gaps between jobs still completes them correctly. They should also check that back-to-back short jobs still finish without anything deadlocking.